The scene builder only offers boxes, extruded prisms, block text and raw triangles, and that causes two problems. A large floor or table drawn as a box has one huge top face. The painter's sort orders faces by mean depth, so that face can end up drawn over the things standing on it. There is also no way to make a rounded object. I want a box whose top and bottom come in tiles, written `slab X0 Y0 Z0 X1 Y1 Z1 NX NY`. I also want a faceted ball, written `geosphere RX RY RZ LEVEL`. Both must be closed solids wound outward. No corner of the ball may sit on the z axis, because water objects divide by a vertex's distance from it.

The solids code today has `AddBox` and the prism and text shapes. `CheckWinding` confirms that a closed solid's triangles point outward and reports "wound inward" otherwise. A box contributes one quad per side, so a wide floor's top is two triangles whose mean depth is taken at the middle of the floor. Anything placed near the floor's edge can sort behind that top. I could change the renderer's sort, but subdividing the big faces keeps every face's mean depth close to its real depth. It also fits the existing model: a shape is just vertices and faces pushed onto `Mesh`.

I plan an `AddSlab` that takes two opposite corners in either order and normalises them with fmin and fmax. It rejects a flat slab with "the slab is flat". Tile counts are limited to 1 to 64 each way. It builds a shared (nx+1) by (ny+1) grid of corners for the bottom and another for the top. For the last index I use x1 and y1 exactly rather than the interpolated value, so the far edge has no rounding drift. The top quads go p, q, r and p, r, s, which is counter-clockwise from above and so faces +z. The bottom quads use the reverse order. The walls follow the rim of the grid counter-clockwise seen from above. Each rim step becomes two triangles between the bottom and top copies of the same grid corners. Along the y0 edge the run is in +x, which gives a wall normal of −y, pointing outward. Because the walls reuse the tile corners, they are split to match and every edge is shared by exactly two faces, so the solid stays closed with no T-junctions.

For the ball I prefer an icosahedron split in four `level` times over a latitude and longitude sphere. A UV sphere has poles on the z axis, which the water objects cannot take, and its faces are very uneven. Edge midpoints are deduplicated in a map keyed by the sorted vertex pair, so neighbouring triangles share midpoints and the mesh remains closed. Levels 0 to 4 give 20 to 5120 faces. Each point is normalised on the unit sphere, then turned by 0.31 about x and 0.17 about z, then scaled by the radii. The radii are checked to be positive, and positive scaling keeps the winding outward. As a guard, any scaled corner within 1e-3 of the radius in both x and y of the axis is a fault, not a silent bad mesh. The map and pair types need `<map>` and `<utility>`, which are probably already reachable. I still add `<algorithm>` for min and max and `<array>` for the point and triangle arrays.

The header needs declarations for both functions, with comments on the depth-sort reason and the z-axis reason. The builder needs `slab` and `geosphere` verbs. Those verbs read floats, so the tile counts and level must be checked as whole numbers before they become `int32_t`. The format comment at the top of the builder should list both verbs. Alongside this work the builder gains `poskeys`/`rotkeys` ramps, which are independent of the solids.

I also need to confirm that the icosahedron's face table is wound outward. The builder probably runs `CheckWinding` on new shapes from `firstFace`, and an inward table would be rejected there.

A test should check several things. A slab should have 2(nx+1)(ny+1) vertices and 4·nx·ny + 4(nx+ny) faces, pass `CheckWinding`, and match its corner bounds whichever order the corners are given. A geosphere should have 20·4^level faces, with 12 vertices at level 0. Every vertex should lie on the ellipsoid, none should be near the z axis, and the result should pass `CheckWinding` at each level. The test should also reject a flat slab, zero or 65 tiles, non-positive radii, level 5, and fractional counts at the builder.